Presets saved before names were cut to fit a byte limit can carry stored names longer than that limit. Such presets still show up in the user preset list, but they probably cannot be renamed or deleted, because the library finds no file for them. Users should be able to rename and delete these older presets like any other.

PresetLibrary::userPresetFile gives no file for a name unless it is already a plain file name, which it checks by comparing the name with sanitiseName. That function probably goes through fileSafeName, which cuts to maxPresetNameBytes. So a stored name longer than the limit never compares equal and is treated like a hostile name, and rename and delete probably fail for it. The length cut belongs to making new files, not to deciding whether an existing name can point outside the folder. I split fileSafeName so the character replacement lives in its own function, withoutPathCharacters, which fileSafeName now builds on. userPresetFile then compares against that uncut form. Empty names and all-dot names stay rejected, and the path-character check keeps hostile names out. New saves still get cut.

The test writes a preset whose name is 50 bytes over maxPresetNameBytes and a second with that name plus a "2" suffix. It renames the first to "Short" and checks that the old file is gone. It deletes the second and checks that only Presets/Short.flurrpreset and favourites.json remain. The existing hostile-name test should still pass.